Several GUI test files each define their own small helper that looks up translated interface text through CLanguageConfig, under different names such as gui and text. The tests should share one lookup so expectations read the same everywhere and the lookup is kept in one place.

Right now this recordings table test has its own anonymous-namespace gui() that returns CLanguageConfig::Instance()->GetText(key). It uses it to check that the second header of sourceTable and targetTable reads the translated text for "MainWnd/Time". The recording, message box and player tests each carry the same one-liner, sometimes named text() instead. Nothing is broken, but the copies multiply with every new test file. The naming also drifts, and text() in particular reads like a call on a widget.

I'll move that lookup into the shared testing_support code these files already pull in with "using namespace testing_support", calling it GuiText. Then I'll delete each local copy and switch the call sites over. I am keeping it a plain function and not a fixture method, because CMessageBox uses plain TEST and calls it inside capture-less lambdas. GuiText must return QString exactly as before, so that comparisons and concatenations like "  " + GuiText(...) keep behaving the same. The assertions themselves do not change, so the existing tests passing is the check. I should confirm the shared header is included in every file that loses its helper.